Deleting a module's login page, or an application report that has detached a field variable, leaves transaction pre-links still mapping those variables after they are freed. Deletion should clear every link that feeds a variable the page or report frees. The test fixture needs links of both kinds so the deletion cases can prove the links end up mapping nothing.

The fixture builds the "Orders" transaction with pre-links, but only one of them maps a variable, `formName`. Nothing refers to a login page variable or to a variable the report has detached. So the login page and report deletion cases cannot detect a dangling map. I want two extra pre-links added before `formLink`, in a fixed order. The login page's link goes first and the report's link second, because the checks read the pre-links by index 0 and 1. For the login page, I construct it early and call `CreateDefaultControls`, then take the variable of its first field variable map. The later setup (`SetLoginCall`, `SetUserNameField`, `AdoptLoginPage`) reuses that same object, so the later `new LoginPage` has to go. For the report, I add a report variable for `m_customerName`, capture it, and then detach it. Detaching means the report keeps it as a detached map rather than a field map.

One edge case matters. A linked variable comes back from a load with page kind, so I set `Variable::pageKind` on the detached variable to match that state. This keeps the in-memory and reloaded cases consistent. The tests should then pin two things. After the report is deleted, pre-link 1 must map nothing. After the login page is deleted through the project, it must be gone and pre-link 0 must map nothing, including in the remade-after-load run.